The ICO fuzz harness only checks that the decoded buffer matches width × height × 4. A tiny ICO can still claim a huge entry and make the decoder build a large, empty picture. The harness should fail whenever a decoded image has more pixels than the input bytes could plausibly encode.

Today the ICO harness decodes the input and, for a decoded image, traps only when the BGRA buffer size disagrees with the stated dimensions. It never asks whether the bytes could have produced that many pixels. PNG and BMP decoding are now gaining checks against the data before allocating, and ICO entries are PNG or DIB images. So the harness should assert that bound.

For the bound I use the densest coding an icon entry can have, a 1-bit PNG entry. Each deflated byte yields at most kDeflateMaxRatio bytes, and each byte holds 8 pixels. A legal decode therefore never exceeds width × height ≤ size × 8 × kDeflateMaxRatio. RLE's kRleMaxPixelsPerByte is smaller, so the PNG bound covers DIB entries too. Computing in uint64_t avoids overflow. This only loosely bounds real output, but it catches a decoder that allocates from a header's claim alone. The BMP harness gets the same assertion with its RLE bound. Fuzzing should then show that a short ICO with a huge claimed entry ends in a Truncated DecodeError, not a trap.